Given a spline's measurement over pins, there is no way to recover the tooth thickness (body half-angle at the base circle) that produced it. There is also no way to find the pin size that touches the flanks at a chosen radius, only at mid-flank. Both are needed so that a form can be worked back from a measured or specified pin dimension.

The header today offers pinOfMeasurement, pinMeasurement and midFlankPinDiameter. midFlankPinDiameter works out the roll at the mean of involuteFrom and involuteTo. It then places the pin centre on the flank normal and on the space's middle line. I want the inverse of pinMeasurement. It should take a pin diameter and a measurement M and return bodyHalfAngle. pinOfMeasurement already finds the pin centre radius from M, so I reuse it and turn pinOnFlanks round. With inv of acos(rb / centreRadius) at the centre, the result for a shaft is that value minus dp/(2rb) plus half the pitch angle. For a hub it is that value plus dp/(2rb). When pinOfMeasurement returns none, presumably because the centre falls inside the base circle, I return none. Only kind, z and baseRadius matter, and the comment should say so.

For the second need I generalise rather than copy. pinDiameterTouchingAt takes a radius at or above the base circle. midFlankPinDiameter then becomes a one-line call to it with the mid radius. Tests should check a round trip: bodyHalfAngleOfMeasurement of pinMeasurement gives back the form's bodyHalfAngle for both kinds. They should also check that midFlankPinDiameter stays the same as before.